Reading the removal settings re-reads the six keys (lys3 to lys7 and hot) and parses them on every call, even when neither config.ini nor any in-memory override has changed. Repeat calls should return the same settings without that work. They must still pick up a fresh read of config.ini or a new override right away.

Right now readRemovalSettingsNow builds a new RemovalSettings each time it is called. For every key it goes through readSettingNow and readWhole. There is already a cache of single keys, m_settingsNow, tied to m_settingsNowVersion, and overrideSetting clears it. Even so, each call still looks up all six keys and parses them again. I could lean harder on that per-key cache, but the parsed struct is what callers need. Caching the struct itself skips both the lookups and the parsing. To know when the cached struct is stale I need two facts: whether config.ini was read again, which m_config.version() tells me, and whether an override was set. Nothing counts overrides today, so I add a counter that overrideSetting bumps next to where it clears m_settingsNow.

The method is const, so the cached struct and the stamp it was read at have to be mutable. I keep the stamp as an optional pair, so the very first call always reads the keys, even when the version and the counter are both 0. An override that sets the same value again still bumps the counter and forces a re-read. That costs a little work but never gives a wrong answer. A test should check three things: two calls in a row return equal settings; overriding "hot" or "lys5" shows up on the next call; and after config.ini is read again with new values, the new values come back.